The program's command line has no way to print its usage, so users have to read the source to find the options. Running a script also requires a real file, which blocks piping one in. Users want a help option that prints the usage and does nothing else, and "-" for the script to mean standard input.

Today the parser fills SCommandLine from the options listed in the header comment: scale, seed, language, script, plus a saved game and Qt's pass-through arguments. An unknown option makes it return false with a one-line message. There is no way to ask for the usage, and --script only takes a path. I want a help flag in SCommandLine that, once set, means the other arguments are not looked at. That way a bad value elsewhere on the line does not stop the usage from printing. The text comes from a separate function returning a string_view, so main writes it to standard output and exits. The text should not be built inside the parser, which only reports errors as one line.

For "-", I keep script as a path and let the loader that opens the script check for "-" and read standard input instead. That loader still needs a look. The header comment must state both behaviours. Tests should pin down that --help alone sets help, that --help next to an unknown or malformed option still succeeds, that the help text has one line per option with no option missing, and that "--script -" is accepted.